Running the migration a second time over a file it has already converted gives a different list of findings than the first run did. Calls and marks that have no velmora counterpart stop being reported once they are spelled for velmora. Examples are `mark.filterwarnings`, a skip with several conditions, or `pytest.fail.Exception`-style attributes. Users who re-run the tool on partly or fully migrated code then lose warnings about places that still need hand work. A second run should list the same places, with the same lines and the same wording.

Today the checks sit on the pytest-only paths. `visit_call` returns at once unless the callee resolves to `Package::Pytest`, so the skipif condition count and the fixture argument checks never run on velmora calls. The filterwarnings note lives in `rename_mark`, which only pytest references reach. The `.Exception` note sits after the `Package::Velmora` early return in the reference handler. After migration every one of these references resolves to velmora, so the notes vanish. There is also a wording problem: skipif is renamed to skip, so on the second run the same call is `mark.skip` with several arguments. A message naming `mark.skipif` would not match.

Rather than writing a separate velmora-side checker, I move each note to a point both paths pass through. The filterwarnings note goes into `record_mark`, which handles velmora marks and renamed pytest marks alike. The `.Exception` note moves ahead of the velmora return. In `visit_call` I keep a `pytest_api` flag: the "not movable" early return and the pytest skip rewrite (`skip_mark_call`) stay pytest-only. The several-conditions check then applies to `mark.skipif` or to a non-pytest `mark.skip`, with wording like "several skip conditions" that fits both. `fixture_call` receives the flag, probably so it checks arguments on both but rewrites only pytest. Whether the other note sites need the same treatment still needs a look.

The existing per-case test should check it directly. For each case, it applies the edits, migrates again with the same `test_module`, and expects equal findings. That needs findings to compare with `==`, which I have to confirm. I also add a case that starts out already written as `velmora.mark.filterwarnings`.